Each screen benchmark program repeats the same main: force the offscreen platform unless QT_QPA_PLATFORM is set, build the application, initialise Google Benchmark, create the shared stage, run, and tear down. The copies drift and cost upkeep. Every benchmark should start and stop the same way from one place.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and creates a Stage on the stack with `current` pointing at it while RunSpecifiedBenchmarks runs. Finally it clears `current` and shuts benchmark down. At least one other screen benchmark has the identical body. The gate benchmark has the same body plus its own copy of the whole stage. The order matters: the stage must be made after the application and destroyed before it, and `current` must never dangle.

I'll put one templated main in the shared bench header, parameterised on the stage type through the `S*&` reference to `current`. That way the gate's derived Stage, which is narrow at 480x800 and scripts a check-in reply, works with it as well. Each main then becomes a single forwarding call. The header needs QApplication included. A quick run should confirm that unknown flags still exit with 1, and that each benchmark still runs and exits cleanly.